The satisfaction-form report window lists a row for a class with no students and a grade with no classes, so its tree stays complete. When it prints, such empty classes and grades should produce no form pages. Whether marked or unmarked, the page count should equal the number of real students. Today nothing checks this: the existing print test seeds only classes that have students.

The data-driven print test for TFrmAnsRepRezayatOrdu takes `marked` and `pages` from each row, opens the window, narrows the class list with a search on 'الف' and checks what gets printed. Every class it sees has students, so an empty class or a grade without classes never reaches the page count. I want both cases in every row without changing any expected `pages` or `marked` values. That pins down that the empty rows still appear in the list but never become anyone's form. If the report code turns out to add pages for them, it probably needs a look and a fix alongside.

I insert a class 'ج' into the grade that holds 'الف', and a grade 'دوم' that copies that grade's Reshte_Ref. I take both ids with RETURNING. I do this in the test body rather than in the shared fixture, so other tests keep their counts. QVERIFY and QCOMPARE return early on failure, so I delete the rows from a small destructor-based cleanup struct rather than at the end of the body. That way a failing row does not leave extra classes or grades behind for later rows and tests.